Trailing comments and long lines across the catalogue sources and tests are laid out unevenly. Some comment columns sit one space off. Some statements run past the line width the project keeps to, and others are wrapped where they would fit on one line. The code should read consistently under the project's formatting rules, so that later reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the LineRecord, ListLine and DiscMatch members are not aligned the way the formatter would set them. LineRecord::code has three spaces before its comment instead of two. Two ListLine members sit one column short of storedCode's comment. DiscMatch's comments are one column off, and `record` has only one space before its comment. The other files show the same drift: over-long wrapped expressions, short bodies split across lines, a stray blank line, and a struct packed onto one line. The cause is probably edits made without running the formatter. So I am reformatting whole files to the configured style rather than hand-nudging single lines, which keeps every touched file uniform.

Only whitespace and line breaks may move. No comment text, field, string literal or expression changes, so the generated code is identical. The continuation comment under DiscMatch::key has to shift with its column. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.